The inline difference view is hard to use on real files. A long line is cut off at the right edge, so a change near its end cannot be seen at all, and inside a replaced line nothing shows which characters actually differ. Moving between changes needs the mouse, Ctrl+C does not copy the selected lines, and Prev and Next give no sign when they have the keyboard focus. The view should scroll sideways to each change, mark the changed characters, step with F7 and Shift+F7, copy lines as the files hold them, and open an unchanged file at its top-left.

Today the code list is a QListView with rows of one height and no horizontal scrolling. Long lines are simply clipped at the viewport's right edge. Prev and Next step through the changes and scroll the current one to the top, and that is all the navigation there is. A changed pair shows the old line in red and the new one in green, with nothing inside the line marking what differs. On a line of a couple of thousand characters with the edit at its end, the user sees two apparently identical red and green lines and cannot reach the difference.

The fix touches the view and the tests. The code list has to become as wide as its longest line and scroll sideways under a ruler that stays put. Left and Right should scroll by one text column, so the list needs to know the font's column width. Stepping to a change then has to scroll sideways to the first changed character. For that, a replaced pair (one line replaced by one line) needs a character comparison. I would run it lazily when the pair is first drawn and cache the result, rather than comparing every pair up front, because the header promises that only the rows on screen are drawn and a file of any length shows at once. Beyond that, F7 and Shift+F7 should work from anywhere in the window, Ctrl+C should copy the selected rows' text, and the buttons should show keyboard focus.

Several edge cases need to be nailed down. When every line is shorter than the viewport, the rows must still fill the whole width, or a selected row's colour stops partway across. That must hold after the window grows, not only at first layout, which is why I would recompute the width in updateGeometries. Opening a row that has no changes after one that scrolled down and sideways must reset both scroll bars to zero, or the new file opens at a random spot. Copying must follow list order whatever order the selection was made in, and must keep leading tabs, without the "-" and "+" markers.

The tests should check behaviour at the pixels. The long-line test builds a 2,000-character prefix ending in "old" versus "newer". It should check that the horizontal scroll bar has moved, that unchanged letters are in view left of the mark, and that the pink band spans three columns and the green band five. It should also check that the last letter ends inside the mark's last column, so the marks are proven to sit under their letters. Everything has to be scaled by the image's devicePixelRatio so the test holds on high-density screens. The gutter's grey at the far left proves that the ruler did not scroll away.

The existing paint test compares against colors:: constants. If a constant itself is changed wrongly, the test follows it and still passes. I will write the expected colours out as literal QColor values, as the change-list tests now do, so a wrong colour in the code fails the test.

For the keys, the test should press F7 on the window itself and Shift+F7 on the code list, so it proves the shortcuts are not tied to one widget. It should select rows 2 then 1 and expect "\ttwo\n\t2" on the clipboard. For focus, it should compare each button grabbed with and without tab focus, expecting a dotted black line one pixel below the top only when focused.